Loading receipt and master files is slow. These files can run to hundreds of thousands of lines, each with dozens of comma-separated fields, and most of those fields are empty. Splitting each line into fields costs more than everything else done with the line. The splitting needs to be cheaper and give exactly the same results as now. Quotes are dropped, every comma splits, and an empty field comes back as an empty text, never a null one, because a null text is stored as NULL. A reader that handles one line after another should also be able to avoid allocating afresh for every line.

Today GetCommaTxt copies the line, removes every double quote from the copy, splits it at u',' and appends the pieces to the list. For every line that means one full copy, one quote-removal pass, one split that builds a temporary list, and one allocation per piece. Most of these lines are quote-free and contain runs of empty fields, so nearly all of that work is wasted. The contract is easy to state, and the new code must match it: n commas give n + 1 pieces, quotes vanish wherever they are (a quoted comma still splits), and the result is never a null QString. That last point matters because the database layer turns a null text into NULL.

My plan is to walk the line once and find each comma-delimited range. For each range I note whether it contains a quote. An empty range gets a shared empty QString built from QLatin1String(""), which is non-null and costs no allocation per piece. A quote-free range is copied straight from its characters. A quoted range is rebuilt with the quotes skipped; if nothing is left, it must still be an empty, non-null text. I reserve the list size up front from the comma count.

A second entry point, setCommaTxt, handles readers that reuse one list for every line. It writes each piece into the list's existing QString and resizes the list at the end. Callers may keep copies of earlier values, so I write into a string in place only when isDetached() says it is unshared; otherwise I assign a fresh string, so kept copies keep their old value. A null slot must also get a fresh non-null empty string. I use setUnicode for quote-free pieces, and resize(0) then append for quoted ones.

Tests should compare both functions against the old remove-then-split result over tricky lines: an empty line, only commas, only quotes, doubled quotes, a quoted comma, and full-width text. They should assert that no piece is null, including for a null input line. They should also check that a list reused across lines matches a fresh one, and that copies taken from earlier lines stay unchanged.